Splitting a rational B-spline curve at the points where it turns back along a line gives wrong results. A span whose poles lie on a line is missed when its weights vary a lot, because the line fit rejects the input. Detection should depend only on the geometry of the span, so rational curves split like non-rational ones.

In split_at_line_turns, each span's poles go to BSlsqptlnpl together with span->weights when the span is rational. That fit refuses weight sets spread beyond a quarter of their mean. So a rational span whose points are collinear can come back as not BSKIND_LINE, and the loop continues without splitting it. The spread of the weights has no bearing on whether the poles lie on a line. I will divide each homogeneous pole by its weight (1.0 for non-rational spans) into a local buffer sized 3 * BSSPAN_MAX_ORDER. I then call the fit with those Cartesian poles and no weights. I drop the weighted call and do not loosen its tolerance, because that fit is probably shared with other callers.

A weight that is not strictly positive, including NaN (hence !(w > 0)), still has to fail. I set BSRC_DEGENERATE and break. A test should use a collinear rational span with widely spread weights, a zero or negative weight, and a non-rational curve whose behaviour stays the same.